A corrupt or oversized picture can make the BMP, JPEG or GIF decoder run out of memory. Today that throws an exception out of the decoding call instead of coming back as an ordinary failed result. Decoding should fail cleanly with a "not enough memory" message so callers never have to deal with an exception.

This header holds the shared helpers the decoders use: picture_failure builds a failed result, and picture_of_size allocates the pixel vector with argb.assign. That allocation and any other vector growth inside decode_bmp, decode_jpeg or decode_gif can throw std::bad_alloc, or std::length_error when the size is too large for a vector. Nothing in the decoders catches either one, so the exception reaches the caller. The file loader also needs a message string for ENOMEM reads, and that string should match the one the decoders use.

I plan to add one template, without_exceptions, that runs a callable and turns those two exceptions into picture_failure(NOT_ENOUGH_MEMORY). Each public decoder moves its body into an anonymous-namespace *_body function and wraps it in this template. That is better than a try block in every decoder and keeps the message in one place. Other exception types still pass through, which is deliberate. A test should force a huge allocation and check that the result fails with exactly that message and that no exception escapes.